Running a second copy of the demo on the same computer, whether by the same user or another, does not work well. The two demos compete for the same ports and the same state folder. A local demo router that cannot start makes the whole demo refuse to open, and when Remote cannot start, the only trace is a line on stderr that a desktop user never sees. Each demo on the machine should get routers and state of its own. A later demo should tell the user how to reach its Remote, and any demo router that fails should be named in the window.

Today `stateDirectory()` always returns `tolvaro/demo` under the XDG data folder or `~/.local/share`. `DemoNetwork::start` creates that folder, limits discovery to loopback and starts the `kRouters` on `ipslan::discoveryPort()` with SNMP port 0. It then starts Remote on the fixed `kRemotePort`, with its discovery port one above. If a local router throws `StartError`, `start` returns nullptr with "demo router …" as the error. If Remote throws, it prints to stderr and carries on. A second demo therefore meets ports and files the first one already holds. Depending on which bind fails, it either does not open at all or silently runs without Remote, and it writes its state over the first demo's.

The fix is to give each demo an instance number k. Instance k listens for discovery on base + 2k and puts Remote's own discovery port on base + 2k + 1, so that discovery on base + 2k does not find the WAN router. Remote answers SNMP on `kRemotePort + k`, and its state lives in `demo` for instance 0 and `demo-<k+1>` after that. I need a reliable way to tell whether an instance is taken. The discovery port itself does not serve, because the demo's own routers all share it. Remote's port is bound exclusively, so I try to start Remote for k = 0, 1, … up to `kInstances`, stopping before base + 2k + 1 passes 65535, and the first k where it starts is mine. This probe works no matter which user runs the other demo, which a lock file in the per-user data folder would not. The base has to be taken once, as a function-level static, because `start` then calls `ipslan::setDiscoveryPort(base + 2 * instance)`. A later `start` in the same process would otherwise count from a port that has already been moved.

If no instance works, because every slot is taken or the port is unavailable for another reason, I fall back to instance 0 without Remote and keep the first `StartError` text so the user learns why. The loop treats any `StartError` as "try the next instance", not only "port in use". That is acceptable, since the first message is what gets reported. Failing to create the state folder still aborts with an error, as it does now, because nothing can work without it.

Local router failures should no longer abort the demo. They go into a `failures_` list alongside Remote's, so the demo opens with whatever did start. A new `notice()` turns this state into text. For instance above 0, it says that another demo is running and gives Remote's address, `remotePort()` and password. It then lists every router that did not start. With the stderr message gone, `<cstdio>` is no longer needed. A shared `configOf` helper fills in the common fields for local routers and Remote alike, which removes the duplicated setup.

Other code needs updating as well. The header has to declare `kInstances`, `instance_`, `remoteStarted_`, `failures_`, `notice()` and `remotePort()`, and `stateDirectory` now takes an instance. Every caller of `stateDirectory()` has to pass one, probably the running demo's instance. Whatever opens the demo window must show `notice()` whenever it is not empty, or the user never learns where Remote is. Anything that hard-codes `kRemotePort` for the demo's Remote should probably ask the network for `remotePort()` instead.

Tests should check the following. A second `start` in the same process lands on instance 1, with Remote on `kRemotePort + 1`, discovery on base + 2, state in `demo-2`, and a notice naming that port. The first demo keeps base and `demo`. When every slot is taken, the demo still opens as instance 0 and the notice lists Remote with its error. A local router that cannot start appears in the notice instead of making `start` return nullptr.